The collector's stderr mixes our own progress lines with whatever the device library chooses to log, so a plain run is noisy and there is no way to dial it up or down. By default, a collection run should show only our own summary and messages, with none of the library's "lumo info:" chatter. A verbose option, -v, should turn on the library's informational conversation while still keeping its debug-level buffer traces hidden. This matters for readable logs in normal runs and useful diagnostics when a handshake or transfer misbehaves.

Today the end-to-end tests only check for our own stderr lines, such as the "6 measurement(s), 4800 sample(s)" summary and "refused device 123-456-001". Nothing says anything about the library's own output. Those messages carry prefixes like "lumo info: " and "lumo debug: ". They probably reach stderr through whatever default message handler the library installs, and no level filter sits in front of them.

I want a verbosity level in the collector that decides which library messages pass. At level zero, every "lumo" info message is suppressed. With one -v, info messages pass and debug messages are still dropped. More -v flags could later open debug, but I'll keep that for a follow-up and not pin it now. Filtering by the library's category or level is better than grepping text after the fact, because it stays correct if the library rewords a message. Our own summary and refusal lines must not go through that filter. The refusal line is the one place where that is easy to get wrong, so it needs care. The argument parsing needs a -v option, and the usage text probably needs it too.

For the tests, the TCP happy-path run gains an assertion that "lumo info: " never appears, marked as quiet by default. The accept-list test gains -v, because that test's conversation includes a refusal and is sure to produce info traffic. It then asserts that "lumo info: " is present and "lumo debug: " is absent. The existing checks stay as they are: the refusal message, the sim report counters and the stored DIN.